When a saved project is restored, sending the arrangement pushes every active part's full sound to the instrument. This includes parts whose sound the project never held, such as defaults or sounds read back from the instrument, and it overwrites the instrument's own sounds. Those parts should get only their bank and program.

Today the arrangement send walks the active parts and calls sendPartToDevice for each one. It never asks whether the editor's copy of that part is worth sending. The comment on notePartSoundHeld also counts a sound that came whole from the instrument as "held", which blurs which sounds are really the editor's. I'll add a sendsPartSound(int) query to EditorServices that defaults to true, so hosts that don't override it behave as before. Tarnivex overrides it: outside a restore it answers true, and during stateRestore it answers true only for parts the project saved as a sound it held whole and sure. Those parts are tracked in a new restoredSound array, and an out-of-range part gets false during a restore. I'll reword the notePartSoundHeld comment so a read-back sound is never held. Whatever marks parts held on read-back still needs a look to match.

The sender must take these answers once, before the global and multi sends. The multi makes every part play its program anew, which may shift what the query reports. Parts whose sound does not go get a BankChangeMessage built from their kMultiPartBank and kMultiPartPatch values instead of their full sound. Where restoredSound gets filled during load and cleared afterwards still needs checking. Tests should pin three things: on restore, a part the project didn't hold receives only bank and program while held parts receive full sounds; outside a restore every active part's sound still goes; and the answer doesn't change partway through the send.